Several test files each carry their own copy of the same small helper. It reads every block group out of a temporary load-out file into a BlockSet by calling BlockAt for each group. The copies are identical apart from one that adds a size_t cast, and each new test file that checks a save result tends to grow another one. The test fixture should let a test ask directly for all the blocks a file holds, and every suite should use that one way. That gives a single definition to keep right if the group count or the block layout changes.

Right now every suite that checks what a save wrote defines a free function, BlocksIn, taking a const TempLoadFile. It fills a BlockSet by looping g from 0 to below loadout::GroupCount and assigning file.BlockAt(g) to each slot. I count at least five copies: the SaveLoadout tests, the save-fault tests, the killed-child tests, the Document tests and the apply-safety tests. The apply-safety copy differs only in casting the index to std::size_t. All of them do the same job, and the comparisons that use them (EXPECT_EQ against ours, stored, theirs, RandomBlocks(n) or s.Edited.Blocks()) all want a whole BlockSet.

The duplication exists because TempLoadFile only offers per-group access through BlockAt. The natural home for "all groups" is the fixture itself, next to BlockAt, WriteBlocks, Bytes and Original. So I'm adding a const Blocks() member to TempLoadFile in the test-support code. It returns a BlockSet built the same way, and I'm deleting every local BlocksIn. I could put a shared free function in the test-support namespace instead, but a member fits better. Callers already write file.WriteBlocks(blocks) for the write side, so file.Blocks() makes the read side match it. It also matches how Document exposes Blocks(), which keeps comparisons like s.File.Blocks() == s.Edited.Blocks() easy to read.

The member has to be const, because several call sites hold the file by const reference or use it inside const contexts. ChangeOneBlockByte is not one of them: it takes the file by non-const reference, reads the blocks, flips one rack bit and writes them back. It must iterate exactly GroupCount groups and index the std::array-style BlockSet with a size_t, which keeps the cast the apply-safety copy had and avoids sign-conversion warnings under stricter flags. It must also re-read the file each time it is called, not return anything cached. Tests call it after a killed child, after a concurrent writer, and after a failed sync, and they depend on seeing the bytes currently on disk. If BlockAt already reads the file fresh, building on it keeps that behaviour. I still need to check how BlockAt reads, and what it does with a file that is too short, since the kill tests read a file that may have been left in an odd state.

Apart from the fixture header and its source, every call site changes mechanically. Calls like BlocksIn(file) and BlocksIn(s.File) become file.Blocks() and s.File.Blocks(). That includes uses passed as the "expected" argument to SaveLoadout, as in the sync-retry test and the killed-save follow-up. Any other suite I haven't touched that defines BlocksIn should be found by searching and converted too. Otherwise it keeps compiling quietly and the duplication comes back.

The existing suites are the test of this. They already assert exact BlockSet equality after saves, overwrites, kills and races, so if Blocks() misread a group they would fail. A small direct check is still worth adding. It should build a TempLoadFile from RandomBlocks(seed), assert that Blocks() equals that set, then WriteBlocks a different set and assert that Blocks() returns the new one. That pins down that it covers every group and reads the file as it is now.